Two of the file output devices lose text. The Quattro Pro notebook device writes text as Windows-1252. Gnumeric reads notebooks as Latin-1, so dashes and curly quotes come out there as control characters. The notebook text should be Latin-1 instead. A character Latin-1 lacks should become a plain look-alike, such as ř to r or a curly quote to a straight one. The PDF device is also a problem. Musical symbols print as empty boxes, and characters beyond the basic plane, such as the treble clef, vanish from the text layer. Both should print and be searchable.

Right now the QuattroFile test says the notebook holds the listing in Windows-1252. It reads the file back with wks2csv and swaps each "?" back to "ř", treating ř as the only loss. wks2csv decodes Windows-1252, so dashes and curly quotes appear to survive. Gnumeric, though, reads the same bytes as Latin-1, and those Windows-1252-only code points fall into the C1 control range. The spreadsheet a user opens therefore has control characters where the punctuation was. The only encoding that two independent readers agree on is plain Latin-1. Anything outside it has to be replaced before it is written.

So the notebook writer has to fold text down to Latin-1 look-alikes. Dashes become "-", curly quotes become straight ones, the ellipsis becomes "...", the bullet becomes "*", the euro sign becomes "EUR" and the trade mark sign becomes "TM". Œ becomes "OE", and letters with háčeks lose the mark, so ř becomes r and Š becomes S. Only characters with no look-alike, like Ω, the clef or the flat sign, still become "?". For the listing test, that means Dvořák reads back as "Dvorák" and the curly-quoted "From the New World" reads back with straight quotes. The test should map those two forms back before comparing rows, and it gets renamed to say Latin-1. The writer tests get cases for each group. A Gnumeric round-trip test should check that ssconvert and wks2csv return identical strings.

The PDF side is a separate gap. Sharps and flats sit in a general symbols block, and the default font probably lacks them, so they print as boxes. The clefs lie beyond the basic plane, where each one is a surrogate pair. Those pairs drop out of the text layer, probably because the font embedding or ToUnicode mapping works per UTF-16 unit. I still need to look at the PDF device to find where that happens. The likely fix is to fall back to a font that has the glyph and to map a whole code point to each glyph rather than each half of a surrogate pair.

The test for this should be stricter than a single line. It should build two pages, with bold text at a larger size on the second page, so that more than one font subset and more than one page's resources are involved. It renders with the PDFFile device and runs pdftotext -layout. Every title must appear in the output, whether it has a clef, a flat, a sharp or a clef next to a page number. An empty stderr guards against a malformed file that pdftotext has to repair.

Other parts need checking too. The spreadsheet support header is probably gaining the Gnumeric reader and a shared CSV parser, which the new writer test relies on. The RTF tests also touch PDF text extraction through a shared helper. I should make sure the font changes do not shift the layout those tests measure.